Saving a picture of the shell is slow on large frames: the pixel buffer is cleared to black on one thread, and the PNG is encoded on one thread as well. Pictures should be filled, drawn and encoded on every core. They must still read back exactly as the frame drawn on one thread.

Today app_raster_band clears its own part of the buffer before calling raster_draw_list_part. It loops over groups of RASTER_PART_ROWS rows, stepping by parts times that, and writes the clear colour as uint32_t. The picture path elsewhere has the same need: fill with opaque black, then draw in parts. It currently fills the whole buffer serially. I am moving the per-part fill into the rasterizer as raster_fill_part, so both callers share one definition of which rows belong to a part. That keeps the fill aligned with the rows raster_draw_list_part draws. A new raster_draw_list_filled can then fill and draw in one pass per thread.

The fill has to handle a last row group that is short. The old code clamped rows to height − y, and the new function must do the same. A test should draw with every app open at a height that is not a multiple of the row groups. It should check that the written PNG matches, byte for byte, a single-thread fill of part 0 of 1 followed by raster_draw_list.